Formatting numbers is slow in our general number formatter. Every time it needs the exact decimal expansion of a double, it prints more than a thousand decimal places. It then copies that text several times and strips hundreds of trailing zeros. The integer readers are also wasteful: they only accept a whole QString, so callers that already have part of a line, such as a settings value after its '=', must copy it first. I want both paths to do less work. The output must not change: the same exact digits and exponent, '.' as the separator in any locale, and the same lenient integer parsing.

Today exactDecimal calls std::to_chars in fixed format with 1074 decimals, enough for any binary fraction a double can hold. It then splits the text at '.' into two std::strings and joins them. It finds the first non-zero digit and sets exp10 to the integer part's length minus that position, takes a substring, and pops trailing zeros. For an ordinary value like 0.1, nearly all of those 1074 digits are zeros that are printed, copied and thrown away. On top of that there are four or five heap strings per call.

I can work out how many decimals are actually needed. A finite double is m × 2^e with m odd, and when e is negative its decimal fraction has exactly -e digits. To get that exponent, I use frexp to get a mantissa in [0.5, 1). ldexp by 53 turns that mantissa into an integer that is exact in an unsigned long long, with the value equal to bits × 2^(exp2 − 53). I then shift out trailing zero bits, adding one to the exponent for each. The loop always ends because v is non-zero by that point. If the exponent is negative, its negation is the precision to pass to to_chars; otherwise the precision is 0. I keep to_chars rather than printf, for the locale reason already in the comment. Then I make a single pass over the buffer. It skips '.', counts leading zeros until the first significant digit, and appends the rest to a reserved string. exp10 becomes intDigits minus leadingZeros, the same convention as before: 0.5 gives "5" with exp10 0, and 100 gives "1" with exp10 3. I still need to trim trailing zeros, but only for whole numbers. A value with a fraction ends in 5, since its last decimal digit comes from 2^-k.

For edge cases, subnormals go through frexp correctly. Their shifted bits have fewer significant bits, and the exponent goes no lower than -1074, so the existing buffer size still fits. The largest finite values have no fraction, print as integers, and lose their zeros in the trim. Zero, infinities and NaN still return early with only the sign set. A failed to_chars leaves len at 0 and an empty result, as before.

For the integers, I change tryStrToInt and strToIntDef to take a QStringView. The settings list can then pass a view of a line's value without copying it. I keep a strToIntDef overload taking const QString& that forwards to the view version, so existing QString callers bind to an exact match, and I declare it in the header. I still need to check that the rest of tryStrToInt, beyond the trimming, only uses operations that QStringView provides.

Tests should compare the new exactDecimal with the old algorithm over many random doubles, including subnormals, the smallest subnormal, DBL_MAX, powers of two and ten, whole numbers with trailing zeros, and negative zero. They should compare digits, exp10 and sign. For the integer readers, tests should show that a QString and a view into a larger string parse to the same results, including blanks, sign, '$' hex, empty text and the default value.